The page detector's search for the largest bright region still depends on OpenCV's legacy C interface for finding contours, which means manual memory-storage management and conversions between old and new box types. I want that region search to use only the modern C++ interface, so the code is simpler and depends less on an API that is deprecated. The detector's results must not change. That includes the region chosen, its area, rotated box and corners, and above all how regions that run off the edge of the picture are outlined.

Today `largestRegion` wraps the binary `cv::Mat` in an `IplImage` header and calls `cvFindContours` into a `CvMemStorage`. It walks the `h_next` chain and takes the absolute value of `cvContourArea` for each contour. It keeps the largest one whose area is below nine tenths of the picture, with a strict comparison so that the earlier contour wins a tie. It then gets a `CvBox2D` from `cvMinAreaRect2` and copies the sequence into a `std::vector<cv::Point>` so that `hullCorners` and `fittedCorners` can work with it. Keeping the storage alive needs the `StorageRelease` deleter and the `ContourStorage` alias, and that is the only reason `<memory>` is included here.

The C++ `cv::findContours` returns the contours directly as vectors of points, so I can drop the storage, the sequence walk and the copy. I can point at the winning vector in place and pass it straight to `cv::minAreaRect`, `hullCorners` and `fittedCorners`. `cv::contourArea` with its default non-oriented setting already returns a non-negative area, so the `fabs` goes. The box type becomes `cv::RotatedRect` everywhere: in `hullCorners`, which can call `box.points` directly; in `FoundPage`; and in `pageByEdges`, which no longer wraps `minAreaRect` in `cvBox2D`. `pushCorners` switches to `RotatedRect::points` with `cv::Point2f`, but it still pushes `CvPoint` values into the `squares` sequence with `cvSeqPush`. That output container is a separate piece of work, and I am leaving it alone for now.

The catch is at the border. I believe the legacy finder clears the outermost row and column of the image it scans, so a white region that reaches the edge gets traced one pixel inside the picture. The C++ function instead pads the image with a zero frame and offsets the result, so such a region would be traced along the edge itself. That would change the areas, boxes and corners of exactly the pages that touch the frame, and those are common.

To keep the old behaviour I will blacken the first and last rows and columns of `binary` myself before the call. The function already takes `binary` by non-const reference, and the legacy call already wrote into it, so the caller probably expects the image to come back modified. That still needs a quick check. I considered copying the image first or adding the frame another way, but neither matches the old results as directly.

A few edge cases need care. A zero-sized image would make `rows - 1` negative; I expect `binary` is never empty here, but I will confirm that in the caller. A one-pixel-high or one-pixel-wide image simply goes completely black and yields no region, which is the right answer. The tie-break depends on the order contours come back in under `RETR_LIST`. I expect the order to match the legacy finder, but that is worth checking rather than assuming, because the comment promises that the earlier contour wins. The 90 % ceiling and the strict comparison stay exactly as they are.

Tests should pin down several behaviours. A white rectangle that touches one or more picture edges should give the same area, box and corners as before, outlined one pixel in from the edge. A region covering 90 % or more of the picture should be skipped in favour of a smaller one. An all-black picture should yield no region. Two equal-area regions should resolve to the same one as before.